The tag reader still reports wrong or missing lengths, sample rates and bitrates for several kinds of file that other programs commonly write. MPEG Layer II streams and MP3s without a length header get figures guessed from a single frame. Tracker modules (MOD, S3M, IT) either have no length or report the bitrate of the rendered sound instead of the file's. MP4 files holding AC-3, E-AC-3, FLAC or Opus get no rates at all. Library views and sorting depend on these figures, so each of these files should report its real playing time, sample rate and bitrate.

Today `ReadTaglibProperties` takes TagLib's figures. When an MPEG stream has no Xing or VBRI header, it marks the reading as doubtful with `kFrames`, and `Settle` then has FFmpeg count the frame headers in `MeasureStream`. Tracker modules come back from TagLib without a length, so they fall into `kLength`. FFmpeg's bitrate for them describes the sound it renders, not the module file. An MP4 stream whose codec TagLib does not know is probably left with zero rates, and with a length it is not even marked doubtful, so nothing ever corrects it.

My plan is to measure the MPEG frames inside `ReadTaglibProperties` itself. A small `ByteSource` over the already open TagLib file feeds `MeasureMpegFrames`. It reads from `firstFrameOffset()` to the file's length, minus 128 bytes for an ID3v1 tag and minus the APE tag's complete size. This drops `kFrames` and avoids reopening the file through FFmpeg just to read headers. In its place come two doubts: `kModule` for anything derived from `TagLib::Mod::FileBase`, and `kCodec` for an MP4 stream whose codec is `Unknown`. Both are checked ahead of the zero-length test so they win over `kLength`. For modules, `MeasureStream` has to give the bitrate as file size over length. That means `ReadTaglibProperties` needs a non-const `TagLib::File&`, and the header comments need rewriting.

What I write here is the test that pins this down against files made the way other tools make them. It is table-driven. Each case has a generator, the seconds it plays for, the expected sample rate, and either an exact bitrate in kilobits or -1. For -1 the bitrate is checked against file size times 8, over 1000, over the seconds, with a tolerance of 10% plus 1. Containers and module headers make exact values unreasonable to demand. `Length()` is compared with the whole seconds, truncated from the playing time, so 2.01 s must read as 2 s and 7.68 s as 7 s.

The cases cover the edges I care about. A 192k Layer II tone must come out at exactly 192, which depends on the first frame being counted. A 600-second mono 64k Layer II file checks that the length holds over a long stream. A 160k CBR MP3 written with `-write_xing 0`, an ID3v1 tag and a title must report exactly 160, which only works if the tags are kept out of the frame range. The VBR MP3 without Xing and the three module files come from the fixture's list of unusual files, looked up by name. If a name is missing the lookup returns an empty function, and the `ASSERT_TRUE(c.make && ...)` fails cleanly instead of crashing.

The MP4 cases are AC-3, E-AC-3, FLAC with `-strict experimental`, and Opus, all at 48 kHz. Every case except the unusual files is generated by `ffmpeg` from a lavfi source into the fixture's directory. The test therefore needs ffmpeg with libmp3lame and libopus wherever it runs. I put it in its own namespace block after the existing tests so it stays separate from the earlier ones.